The stroke-locality test on the canvas depth map keeps two counters, for cells changed near the stroke and cells left unchanged, only to check two bounds. The wanted version states the same check as one count and one condition. The test still requires that a stroke changes some of the map but never all of it. The point is simpler tests, in line with the other test cleanups.

The loop in this test compares the depth map before and after a stroke, cell by cell. It fails at once if a cell far from the stroke changed. Alongside that it tallies `changedNear` and `unchanged`, then asserts each is positive. The name `changedNear` is also misleading: by that point in the loop, every changed cell has already been checked for being near the stroke. So it is really just a count of changed cells.

Every cell is either changed or not, so the two counters together add up to `after.size()`. That means "some unchanged" is the same as "changed count below the size". I'll keep one `changedCells` counter and assert `changedCells > 0 && changedCells < int(after.size())`. The meaning stays the same: the stroke did something, and it didn't touch the whole map. The away-from-stroke QFAIL and the `target` computation stay as they are. The cast to int is needed so the comparison doesn't mix signed and unsigned types. Nothing else depends on these counters.